The comment on INST_hold_work_folder has a garbled phrase, "take it for a run's that is gone", that leaves readers guessing why a work folder whose lock cannot be taken is abandoned. It should read cleanly and say plainly what another run would mistake the folder for.

The comment explains why a folder whose lock cannot be taken is not used. Another run would take it for the folder of a run that is gone and remove it, and its name would then be free to anyone. It also says that the folder is then removed, given up through FILE_give_up_work_folder, and that INST_work_folder becomes what kind 4 answers. The words "a run's" lost their noun, so the key reason reads as broken. The smallest fix, "a run's folder", would still read awkwardly next to "that is gone". So I am spelling it out as "the folder of a run that is gone" and rewrapping the lines to keep the comment's width.

Nothing in the declaration changes. INST_hold_work_folder still returns true when the lock is held. Since this is comment-only, no test needs to pin anything down here. Alongside it, the log line in INST_log_os_folders now starts with "This run has no private work folder in …" instead of "No private work folder could be made in …". That wording fits this comment: a folder that was made but given up still counts.